In compiled code, a SWITCH over a literal cases block finds its arm by running the native's linear scan over the cases on every execution. Switches on words, integers and chars are common in hot loops, so that scan is wasted work. A compiled switch should pick the same arm as the interpreter, but without rescanning the block each time.

Right now the SWITCH instruction in exec calls pick_arm on the literal cases block (K + ip->k) for every value. pick_arm walks the block, finds the first equal case, then counts the blocks before the next block to get the arm. For words, integers and chars, equality comes down to one number: the word's resolved symbol, since case doesn't matter, or the cell's w2. So the emitter can work out (type, key, arm) triples once and record them on the Form. The per-form table I'm adding to Form, switch_keys, holds those triples as arrays of three int32. Each SWITCH instruction refers to its own slice of the table, with j as the start and d as the count. Form's field-wise helper has to list the new vector too, next to path_hints, or it will skip it.

Only the first occurrence of each (type, key) gets an entry, because the native stops at the first match. A key with no block after it maps to arms, meaning no match, and a value that isn't in the table also falls back to ip->b. Any other value type still goes through pick_arm. The table is only valid while the block is unchanged. The emitter says the form watches the block; I should still check that. Tests should cover duplicate keys, trailing keys with no block, word case-insensitivity, and that an integer and a char with the same number stay separate.